A host setting given as an IPv6 address literal, such as ::1, or the bracketed form [::1] that users often copy from URLs, should connect straight to that address without going through the name resolver. The bracketed form must be accepted the same as the bare one. Users who enter their server's IPv6 address in either form should get a working connection.

The channel's connect path records every name it hands to the resolver in resolver.asked, and the existing test on resolved addresses expects "waage.lan" there. Probably an IPv6 literal takes the same route today. A bare "::1" then costs a lookup it does not need, and "[::1]" is not a name a resolver will accept, so the bracketed form most likely fails to connect at all. I plan to recognise a numeric address before the resolver is consulted. I strip one pair of enclosing brackets, parse what is left as an IPv6 address, and connect to it directly with the configured port. Teaching the fake resolver to answer literals would hide the real problem. The user's resolver could still reject the brackets, so the literal check belongs in the channel. Brackets only count when they wrap the whole host. A host with brackets that is not a valid address should go on failing as it does now.

The test opens an AF_INET6 listener on in6addr_loopback with port 0 and reads the real port back with getsockname. Where the socket, bind or listen fails, it closes what it opened and skips with a message, so machines without IPv6 loopback are not marked as failures. For both "::1" and "[::1]" the connect must succeed, and it disconnects between the two. At the end resolver.asked must be empty. That needs netinet/in.h for sockaddr_in6 and in6addr_loopback, and unistd.h for close.